A replay of logged tracker samples needs to judge each filter step exactly as the live parser does: which steps are undone, which count toward rotation speed, and which are rejected as too fast. That judgement lives only inside the live sample path today. It should be available to a replay running on its own thread, without touching the live filter or head.

Today processSample computes the step speed inline as angleBetween of the new and saved quaternion times sampleRateHz. If the quaternion or that speed is non-finite, it restores saved and returns false. Otherwise it pushes the speed into speedHistory, updates rotationSpeed, and undoes the step when speed exceeds kMaxRotationSpeed. That logic is bound to the parser's members, so a replay would have to copy it and could drift from it. I'll lift it into a pure static on TrackerLineParser that takes before, after and the rate. It returns the speed plus two verdicts: finite (the speed counts in the history) and accepted (finite and not over the limit). processSample then keeps its order: finite steps feed the average, unaccepted steps are undone, and the return value is accepted.

Edge cases to keep: a zero turn at an infinite rate (0 * inf is NaN) must count as non-finite. A NaN speed must not pass the limit test, which is why accepted also requires finite: written as not greater-than, the test alone lets NaN through. The header needs OrientationMaths for Quaternion. Alongside this, the filter and HeadOrientation get overloads that work on a caller's own quaternion. Tests should pin down that a NaN after-state, equal time stamps, and a speed just over the limit each give the expected finite and accepted flags.